When a playlist is written, each entry's folder gets resolved into a path prefix. Only the most recent folder is remembered. A playlist whose entries alternate between a few folders therefore resolves the same folders again and again, which is wasted work on large lists. Each distinct entry folder should be resolved only once per creation job.

Right now CCreationJob::EntryPath keeps a one-slot cache made of m_lastEntryFolder, m_lastEntryPrefix and m_hasLastEntryFolder. On a hit it returns the stored prefix. On a miss it builds the prefix from the folder with its separator added and a CPath, and that work can involve the real-folder comparison. Consecutive entries from one folder are cheap, but A, B, A, B pays the full cost every time. I'll add an unordered_map from entry folder to prefix. I'll check it after the last-folder fast path, and on a hit I'll also refresh the last-folder slot, because EntryPath returns a reference to m_lastEntryPrefix. Keeping that return contract avoids handing out references into the map. I keep the fast path because it skips a hash lookup in the common case. The header needs the unordered_map include, the member, and an updated comment.

Prepare already resets m_hasLastEntryFolder. It must also clear the map so prefixes don't leak between jobs, for example when m_folder changes. A test should write a playlist that alternates folders and check that the output paths match the uncached result. It should also run two jobs with different playlist folders and confirm no stale prefixes carry over.